Tuning's config-file update keeps its scratch record of what it wrote, and a backup of the file it replaces, under /tmp, which every user shares. The backup also takes the original file's permission bits, so a copy can end up readable by others in a shared place. Both copies should go where tuning's other scratch files already live, the root-only state directory. The backup should be private (0600) whatever the mode of the file it copies. Log messages should name where a copy was actually meant to go, so a failure can be traced.

Today `update_conf_file` copies the existing file to "/tmp/" plus its base name plus ".bak". The mode comes from a `stat` of the original, `st_mode & 0666`, falling back to 0600, and the write goes through `fio::write_no_follow`. After building the new text it writes a scratch record to the fixed "/tmp/perf.conf" at 0600, then writes the real file with `fio::write_atomic` from memory. The no-follow writes and the comments about links are there only because /tmp is shared. The mode copy means a 0644 or 0640 original leaves a group- or world-readable copy in a shared directory.

Rather than tightening each write in place, I'll route both copies through the shared tuning scratch-file helpers (`keep_private_copy`, with `private_copy_path` for logging) that the multipath update is also switching to. That keeps "where tuning's scratch files live" in one place. `kScratchFile` becomes the bare name "perf.conf", and `backup_name` drops its "/tmp/" prefix and returns just the base name with ".bak". The helper writes the copy at 0600, so the `stat` and mode calculation go away. `<sys/stat.h>` and any remaining use of `write_no_follow` in this file still need a look, since they may now be unused.

Behaviour on failure should stay as it is. A backup that cannot be kept is logged and the update goes on. A scratch write that fails is logged, and `rc` is then reassigned by `write_atomic`, so the real file is still written. The log lines should print the resolved path in the state directory, not the bare name, or they would point nowhere useful. Paths without a slash still work, because `backup_name` already handles `npos`.

Tests should pin these points. With an original at 0644, the backup lands in the state directory as `<name>.bak` at 0600. The scratch "perf.conf" appears there with the written text. Nothing is created under /tmp. When the copy cannot be made, the target file is still updated and the logged message names the state-directory path.